The price list shows the wrong sale price when a tax lands on half a cent. For example, 12.50 at 15 % is exactly 14.375, but the list shows 14.37 instead of 14.38. The tax column then shows 1.88, so the price and the tax no longer add up to the sale price. This is wrong on screen and on the printed list. The tax and the sale price should be formed as exact money amounts and then rounded to cents, so that the three columns agree in the grid and on paper.

Today the list's query computes the tax as Precio*T.Porcentaje/(1+T.Porcentaje) for an included tax, and as Precio*IFNULL(T.Porcentaje,0.0) otherwise. It computes the sale price as Redondear of Precio*(1+rate). The arithmetic is plain floating point. 12.50 × 1.15 comes out just below 14.375 in binary, so Redondear rounds it down to 14.37. The tax column shows the unrounded product, which the grid probably displays as 1.88. The row then contradicts itself. The cause is that the product is rounded from its binary value and not from the exact amount the money type would hold.

The fix is to form both products at four decimals before any cent rounding, as the money type would. For an included tax I wrap the division in Redondear(...,4). For the non-included case I build both the tax and the sale price with montosql::producto, which the other reports probably use for the same problem. I also name the rate expression once so both uses stay identical. The other option is to add a small epsilon before Redondear, but that fixes only this column and would disagree with the other reports' rounding. The included-tax sale price stays the plain price, and a product with no tax still multiplies by 1+0, so it is unchanged.

The test should set the tax rate to 0.15 and use prices of 12.50 and 22.50, giving 14.375 and 25.875, which are half-cent cases. Each row in the grid must read price, tax and sale price as 12.50 | 1.88 | 14.38 and 22.50 | 3.38 | 25.88. The printed page must show the same figures, which I match loosely on whitespace with a regular expression. That needs QRegularExpression in the test file.